Choosing Edit on a layer that is empty and not linked to a file does nothing, and the user is not told why. Edit should instead say that the layer is empty and there is nothing to edit, the same way Save now speaks up for an empty layer.

Right now TLinkedLayers::Edit looks up the linked file for the layer's holder. When there is none and holder.IsEmpty() is true, it returns without a word, because saving an empty layer would write nothing to open. Skipping the save is correct, but to the user the silence looks like a broken button. TLayerTabs::SaveLayer now reports the same case with an information box made by EmptyLayerText from LayerPage.h. Edit should use that same helper with "edit", so the two commands word it alike: "The materials layer is empty: there is nothing to edit." That means including LayerPage.h and calling m_dialogs.MessageBox with Information and OK before returning.

The early return stays, so no file is written and nothing gets linked. An empty layer that is already linked to a file still goes down the linked path, because the check only runs when there is no file. A test should press Edit on an empty layer and check that exactly one information box appears with that text, and that no editor is started.